When a CCLabelAtlas is given a string longer than its texture atlas can ever hold, the label takes the new string but draws only as many characters as its quads allow. What it reports then differs from what is on screen. Such a string should be refused whole. The label should keep and draw its previous string and log why.

Today setString asks the atlas to grow with resizeCapacity(len) and ignores whether that worked. It then adopts the new string anyway. updateAtlasValues clamps the quad count to the atlas capacity, so nothing reads past the buffers. But string() reports the huge string while only the old capacity's worth is drawn. The existing test even pins that behaviour, with capacity staying at 1 while quadsToDraw equals the huge length. I'd rather make the label honest: when the resize fails, log "keeps its old string" and return without touching _string, the quads or the content size. The clamp in updateAtlasValues stays as a guard, with its comment updated.

There is one edge case. A resize that runs out of memory probably leaves the atlas emptied, so I compare the capacity before and after. If it shrank, I resize back to the old capacity and rebuild the quads. If even that fails, I clear the string, set quadsToDraw to zero and set the content size to zero width at the item height.

The test starts with "00", feeds it a string of kMaxCapacity + 10 characters, and expects the following: the string is still "00", capacity is 2, quadsToDraw is 2, the size is 2×1, the log line appears, and there is one draw call.